Name buffers sometimes need to be cut back so that lists which are rotated or split off again and again stay shallow. The keyed list behind them can only grow at its end or erase values whose keys are distinct. It needs a way to drop its last value, even when keys repeat, without breaking later lookups.

Today `KeyedList` grows only through `push_back`, which indexes the new position once an index exists. The one removal, `erase`, moves the last value into the freed place and demands distinct keys. Buffers can hold repeated names, so `erase` cannot truncate them. I want a `pop_back` that the buffer's truncation can call one name at a time. With no index built yet it is just a pop. With an index, there is a catch. A slot holds the first position with a given key, so a popped value whose key appears earlier probably has no slot of its own. Removing a slot for it blindly would corrupt the earlier entry.

So before `unindex`, I check whether the last position actually owns a slot. I walk its probe run from `home(i, mask)` until I reach an empty slot or one holding i+1, and I count a `step()` so the cost stays visible. This is cheaper than rebuilding the index after each cut. The test should mix random pushes of repeated keys with runs of pops and compare against a plain vector model, under each hash kind. It should check lookups both with a count limit and over the whole list. A popped key must stay findable exactly when an earlier value still holds it.